Two problems in loading and maintaining file lists. First, when an area's record can't be read, the error is shown but the previously opened area is still held as the current one, so the editor's caption and later operations can name, and act on, the wrong area. After such a failure there should be no current area. Second, when the header of a .DIR file is refreshed, the entry count is stored in a 16-bit field and a list longer than that wraps round to a small number, hiding most entries from the BBS. An over-long list should be recorded as 65535.

In LoadFileList, a failed app::ReadAreaRecord call prints "IOResult" plus the error number on row 1, shows the load failure and returns. Nothing clears app::CurrentArea, so whatever that record held before, whether the area opened earlier or a partial read, stays in place. The editor's caption builds its text from CurrentArea's DownloadPath and AreaName, and the file operations probably read the same record. The simplest fix is to reset CurrentArea to a default AreaRecord on that failure path, before the error is printed, so that everything downstream sees empty fields and not a stale area.

RefreshDirHeader opens the area's .DIR file and takes RecordCount(dir) minus one for the header. It guards only the lower end, where a negative count becomes 0, and then casts to uint16_t into WorkingRecord.Blocks. A file with 65537 entry records becomes 1 and larger files wrap to other small values, so the BBS would see far fewer entries than exist. I could stop writing the header at all when the count overflows, but that leaves a stale count, and an error message doesn't help the BBS. Saturating is better. I will clamp the count between 0 and UINT16_MAX and then cast, so 65535 means "at least this many" and is never smaller than the truth. The zero floor still covers an empty or header-only file.

The boundaries to pin down come from how records map to the count. One record, just the header, gives 0. Four records give 3. 65536 records give exactly 65535, the largest value that fits without clamping. Anything beyond that, such as 65541 records, must also give 65535 rather than a wrapped value. For each case the test can size the file with resize_file to the record count times kFileEntrySize, set WorkingRecord to a known entry, run RefreshDirHeader, and decode the first record. The file length must not change, Blocks must match the expected count, and FileName must come from WorkingRecord, which shows the whole working record is written as the header.

The error path needs a check too. With no .DIR file, row 13 should read "Error reading C:\FILES\UTILS\UTILS.DIR - 2", and the file must still not exist afterwards. That confirms the refresh opens an existing file and never creates one. The test file needs filelist/dirfile.h to call RefreshDirHeader directly.

For the stale-area fix, the existing unreadable-area test should first set CurrentArea.AreaName and DownloadPath to non-empty values. It then checks that both are empty after the failed load, alongside the assertions it already makes on the empty list and the "IOResult 2" text. The related caption and centring fixes have their own tests elsewhere.